While files are being added to the library or moved to a new music folder, Get Info (Ctrl+I) stops working. The File and Library commands are turned off for the length of the work, and Get Info goes off with them. Get Info changes nothing, though. It only shows what is already in the list, and there is no reason to block it. It should stay enabled during an add or a move. The key should open the panel both as a floating window and as a sheet, and the open panel should keep following the table's selection while the work runs.

Today setListCommandsEnabled in LibraryActions switches off every action in the File menu, plus every Library menu item from the finds index onward. The existing test, ListChangingCommandsAreUnavailableWhileAnAddOrAMoveRuns, lists which commands stay usable: Play/Pause, Stop and Find... stay on, and the list-changing ones go off. Get Info is added to a menu by addInformationWindow and bound to Ctrl+I. It probably ends up among the actions this loop disables, which is why the key does nothing mid-work. The blanket loop was right for everything it was written for, because those items change the lists or read them whole. Get Info is the exception.

One option is to skip it by position, the way the finds are skipped with an index. That depends on menu order, and other code adds items to these menus later, so it would break quietly. Another option is to have the information window re-enable its action after each toggle. That means racing the toggle. The cleaner way is for the action to carry a mark saying it stays available. I'll add a static LibraryActions::keepAvailableWhileWorking(QAction&) that sets a dynamic property on the action, and have setListCommandsEnabled skip any action with that property, in both menus. addInformationWindow then marks its show action right after giving it the shortcut. The header needs a forward declaration of QAction, and its comment should say that marked commands are left alone.

There are edge cases. The mark only means "leave my enabled state alone", so if something else disables the action, that still holds. The finds index loop must keep its bounds and only change what it calls per item. The panel's own behaviour while work runs also matters. Its selectionChanged connection to followSelection should keep updating the shown record during the nested event processing of a long add or move. The sheet case needs a look as well: there the title goes onto the main window, and closing must restore "Tarnolux".

For tests, I'll first add Get Info with expectation true to the existing table of commands checked during the work. Then I'll write a new test. It sends a real Ctrl+I through QTest::keyClick on the window handle, so the shortcut lookup is exercised. It does this from a zero-delay timer that fires inside the work, and it checks that player.working() was true at that moment, so the test can't pass trivially. It runs for both an add (loadlistFromFolder on a fresh folder) and a music-folder move (moveFilesToNewPlace). Each is run with CheckWindowMode off and on, so the panel is tried as a window and as a sheet. Each run gets its own folder names.

Inside the event, the test selects row 0, presses the key, and records whether the panel is visible and what title it shows. Then it selects row 1 and records the title again. Afterwards it expects the panel was opened, with modality Qt::NonModal or Qt::WindowModal to match the mode. It expects the first title to be "fairlight (a.mod)" and the followed title to end in "(b.xm)". After closeInformation it expects the main title to be "Tarnolux" again. A beep hook fails the test if Get Info beeps. The final record count should be 6, since the two adds each bring two files onto the original two.

One detail in the test: selection goes through selectionModel with ClearAndSelect | Rows rather than a click. The synthetic key may leave Ctrl counted as held, and a click would then extend the selection instead of replacing it. Before each run, the main window is activated and the test waits for it to be active, so the key reaches it as the user's would.